A CSV delivery made of a valid header followed by a huge number of empty or very short lines makes the loader build one position for every line before it reads anything. At roughly one byte per line in the file against 16 bytes per position, memory grows many times faster than the file. The read still refuses such a file at the first bad line as "Unbekanntes Format.", so all that memory is wasted. Positions should stop at the first line that cannot be a record. Refusal behaviour and record counts for well-formed files must not change.

BuildCsvPositions hands a callback to ScanLines, and the callback adds a position for every line: the header, then every line after it, whatever its length. ScanLines cannot be told to stop, so the only way to end early would be to throw. Every pass over the records stops at the first record that fails to read, and a line shorter than the separators a record needs always fails. Positions after that line are never used. They cost memory: with ReserveFromSample projecting from the sampled line size, a file of newlines reserves about 16 bytes of positions for every byte of file.

I'll let ScanLines stop. The callback returns a bool, and ScanLines returns as soon as it gets false. BuildCsvPositions keeps the line that first falls below kVLCsvShortestRecord as a position, then stops. That line then gets read and refused exactly as before, so the refusal message stays the same. The header is the first position and is always kept whatever its length. The check is `Positions.Count() == 1` after the add. BuildXmlPositions has to return true so that it still scans everything. Trimming positions afterwards would not help, because the memory peak comes during the scan. Stopping at a short line that comes after good records means later good records are never counted. That matches the reads, which stop at the same line anyway.

Tests should cover these cases:
- a header followed by thousands of empty lines gives one position and is refused;
- records followed by empty lines and then a record count up to and including the first empty line;
- a line one separator short stops the count;
- a line of exactly kVLFieldCount - 1 separators is still a readable record.

The existing test with lines of varying length used lengths of 1 and 3, which are now too short. It needs longer lines to keep checking what it was written for.